The fuzz target that reads content through three reader setups checks only that those readers agree with each other. When the accelerator is built in, its own number reads are never compared with the general reads on arbitrary bytes. Those reads are integers, real literals with their values, and rounded coordinate text. A difference on some odd token would go unnoticed. I want the fuzzer, in accelerated builds, to require that the accelerator's numbers match the general reads exactly, bit for bit for reals. It should check every whitespace-separated token and every whole line of the content, blanks included.

Today the fuzz target splits its input into a block-size byte, a count of operation bytes, and the content. It runs the same operations on three readers and requires identical outcomes. That covers the reader machinery. It does not cover the number conversions on their own. The block reader's integer, real and is_real now hand straight to the accelerator's whole_integer, whole_real and is_whole_real. There is also a new put_rounded_literal that tries to decide a coordinate's rounded text from the literal's digits instead of converting to a double first. Each of these has word-at-a-time fast paths with length cutoffs and falls back to general code. Those are exactly the places where a mismatch with literal::whole_integer, literal::whole_real and put_rounded would hide.

I keep the readers out of this and call the accelerator directly on slices of the content. That way every token form reaches the number code, including ones the reader would classify differently before asking. I compare with the general reads over a string_view of the same bytes. For integers, whether the bytes parse must agree, and the value must agree when they do. For reals, is_whole_real and whole_real must both agree with literal::whole_real. The values are compared with std::bit_cast to uint64_t, so that minus zero against zero counts as a mismatch and == is not fooled. For rounding, put_rounded_literal must return non-null exactly when the token is a real. Its text must then equal rounded_text of the general value.

The accelerator's contract is that the byte at e is whitespace or a NUL and that 64 bytes are readable from e. The fuzz input gives neither. So I copy the content into a std::string and append 64 NUL bytes. A token then ends at whitespace or at the first NUL past the content, and the padding keeps every vector load in bounds. Walking one pointer up to and including the content's end, I close a token at each whitespace byte or at the end. I close a line at each line feed or at the end. Lines carry their blanks, so a token with spaces inside also reaches the fast paths and must be rejected consistently. Empty tokens never occur. Empty lines do, and they test the empty case. I pass the token's offset so a failure can point back at it.

All of this sits under TALVERO_FAST, along with its includes: bit, fast/numbers.h, the two literal headers and write/number_text.h. Plain builds stay unchanged. The check runs once on the content before the reader passes. It depends on no operation bytes, so any input already in the corpus exercises it.

The edge cases to pin down are: signs with no digits, exactly 8 digits and then 9, and values past the int range where saturation must match. For reals, they are 16 and 17 byte literals at the is_whole_real cutoff, exponent forms, and mantissas too long to fit that drop to literal::real_value. For rounding, they are halves at .5, negatives rounding to zero without producing minus zero, and 8 or more whole digits leaving the plain path.